The model catalogue's optional "lowSpeedLimit" setting, a transfer floor in bytes per second, is capped at the same ceiling as the settings measured in seconds. That ceiling is one day's worth of seconds. Any mirror that needs a limit above that number gets rejected as invalid, even though the value is a sensible rate. The limit should have its own upper bound in bytes per second, high enough for fast links. The seconds settings should keep theirs. The error message should state the right range, and the header documentation should give each setting's range.

Today parseEntry reads connectTimeoutSeconds, lowSpeedLimit and lowSpeedTimeSeconds through reader.bounded, and all three use kMostSeconds, which is 86400. That bound fits the two seconds settings. lowSpeedLimit, though, is bytes per second, so its ceiling only happens to be 86400, which is roughly 84 KiB/s. A catalogue naming 500000 bytes per second fails to parse, so no model is offered for it. The header comment also says nothing about the ranges.

I want a separate constant next to kMostSeconds, kMostLowSpeedBytesPerSecond, set to 100L << 20. At 100 MiB/s any higher floor would abort transfers over any ordinary link, so it is a sensible place for the limit to stop. I could remove the cap completely, but then a typo could make every download give up immediately. Another option is to scale from kMostSeconds, but that would keep the units mixed. A named constant with a comment saying why it has that value is clearer. The seconds settings keep kMostSeconds unchanged. The header comment needs updating to state "1 to 86400" for the two seconds settings and "1 to 104857600" for lowSpeedLimit, and to say what the limit does: a transfer slower than it for lowSpeedTimeSeconds is given up.

Edge cases. The lower bound stays at 1, so 0 is still rejected. Probably bounded produces a message of the form "must be between 1 and N", but I need to check how it prints the maximum, so the expected text should use the literal 104857600. A negative number like -5 should still fail earlier with "must be a whole number". 104857601 has to fail and 104857600 has to pass, which pins the bound exactly.

For tests I'll add a helper, withSetting, that builds a valid en-GB entry with one extra field. A table-driven test over parseCatalogue can then check the defaults (30, 1000, 60) through an unrelated field, a mid-range limit of 500000, the exact maximum, and lowSpeedTimeSeconds at 86400 together with a custom connectTimeoutSeconds. That last case shows the seconds bounds are unchanged. I'll also add to the broken-catalogue cases: limit 0, limit one over the maximum, a negative limit, lowSpeedTimeSeconds at 86401, and connectTimeoutSeconds at 0, each with its message. The test file needs to include model_catalogue.h to reach parseCatalogue directly.